On a computer turn the distance fields are rebuilt even when no unit of the seat can walk or look ahead. That is wasted work on turns where the AI only converts, attacks or buys. This work should be skipped when nothing reads the fields. Skipping it must not change any decision, including where a purchased unit is placed after the same pass's attacks have destroyed enemies.

Today ConvertUnits always builds the ground field, though it only reads it for STANDARD and AIR units that can attack and stand off a clearing. MoveUnits then builds the full fields again even if every unit is on a clearing, cannot move, or has zero speed. The purchase that follows reads the fields MoveUnits left behind. So I can guard the ConvertUnits build on whether any unit looks ahead. I can also have MoveUnits return early and mark the build as owed when no one may walk. The catch is timing. If I simply built the fields lazily when the purchase needs them, an attack in between could have destroyed a unit. Then the field would differ from the one MoveUnits would have built, and the placement would change. So AttackWithUnits has to pay the owed build just before its first attack, while the units still stand as MoveUnits saw them. The purchase path probably also needs to pay it when no attack happened. I still have to check that.

The test should pin down that ordering. Player 1 has a base at (10, 10) and an enemy STANDARD with one health sits at (9, 9). MoveUnits should report nothing to walk, and the attack should free that slot. The purchase must still treat (9, 9) as taken and place the new unit at (9, 10), the next best tile with the smaller dx.